Hardware keyboards do nothing on the edit, list and picker screens. While editing a category or payee, Enter should act as Done and Escape as Cancel. Escape should close the choosers, and "+" on the category and payee lists should add, as the buttons do.

Today these screens only react to taps on their buttons. Key events arriving as {"kind":"key"} are probably offered through a keyPressed hook that the views leave at its default, so they go unhandled. I'll override keyPressed in each view and route each key to the action its button already runs: cancelAction and doneAction on the edit screens, leftAction on the choosers, createCategory and showAddSheet on the lists. This keeps each key's behaviour the same as its button's, instead of duplicating logic.

There are edge cases. The edit screens should take keys only while isEditing(). Enter must count as Done only when Done would be enabled, meaning a non-empty name (hasAnyName for payees), and otherwise return false. On the lists, "+" must be ignored while editing. Returning false lets other handlers see the key. The category test should pin down the following: Escape reverts "Auto" to "Car" and leaves editing, Enter saves "Auto" with nothing unsaved, and Enter is refused when not editing.